The "Save changes?" prompt shown when a modified document is closed calls QMessageBox directly. That skips the application's message sink, so tests and scripts cannot answer it or record it. The sink needs a Yes/No/Cancel question, with a closed box counting as Cancel, so that closing a document can be tested without a real dialog.

Today MessageSink offers only Ask, which returns a bool for a YesNo or OkCancel question. It cannot express a third choice. KestrelDocument::SaveModified works around this by calling QMessageBox::question with Yes, No and Cancel. It treats Cancel and NoButton as "stop" and No as "discard". Because of this the prompt never reaches DocumentMessages, and a RecordingMessages script never sees it. I will add a Choice enum and a virtual AskYesNoCancel to MessageSink. I am making it a non-pure virtual whose default falls back to Ask with YesNo, so any existing sinks keep compiling. The cost is that such a sink can never answer Cancel.

QtMessageSink will show a real three-button box. It returns Cancel for anything other than Yes or No, which covers a box that is rejected or closed. QtMessages will need an override that honours its dropDepth check the way Ask probably does, answering Cancel there. RecordingMessages should fall back to Cancel once its scripted choices run out, so that a script which did not expect the question never discards work. A test should press each button in turn, also close the box without pressing one, and check the text that was shown.